Creating a directory writes nothing to the trace today. The cached machine and program facts (host name, user name, work group, OS version, instance file name) do trace, but not in a way that lets their enter and leave lines be told apart by head word and filtered. I want each of these routines to write an enter line and a leave line under its own head word, cached or not. Creating a directory should log the path it was given and the result. When creation fails, the caller must still be able to read the reason from errno.

Right now CreateDir simply returns 0 for a null path and otherwise maps mkdir's success to 1 or 0, with no trace at all. The facts go through RetriedFact, and myPC_Version_OS and myAPP_InstanceFileName have their own paths. All of these open their frame with ZELTO_FRAME, which takes no head word and no enter format, so their lines probably cannot be selected the way other traced routines can. I will switch them to ZELTO_TRACE: DBG_HEAD_LOW for the facts, since they are cheap and frequent, and DBG_HEAD_MAIN for CreateDir, since it changes the file system. Each gets an enter format; myAPP_InstanceFileName's also prints IncludePath. Each closes with an explicit trace.Leave() after trace.Run, so the leave line is written even when the cached value comes back without a read.

CreateDir needs more care. Its enter line prints the path, or "NULL" when none is given. The result is computed in one expression so the null case still flows through the leave line as result 0. Callers decide what went wrong from errno, and writing the leave line could change it. So I capture errno right after mkdir, call trace.Leave(result), and put errno back before returning. Logging the result rather than silently returning also keeps both outcomes visible.

The test creates a directory under a temp dir twice: first 1, then 0 with errno still EEXIST after the traced leave. It then calls each fact routine and checks for the exact "[DBHEAD]: <...>" and "</...>" lines, with the capture set to take both head words. For most routines the enter and leave lines are expected back to back. For myPC_WorkGroup I check them separately, since its read may probably log something in between.